The wallet-file tests lean on std::regex for two checks: that a parse error ends with "at line N column M", and that a new wallet's creation time is a UTC RFC 3339 stamp. The parser is also only exercised on clean golden files and their truncations. I want these tests to stop depending on regular expressions. I also want coverage of corrupted wallet files: damaged input must either be rejected with an error that gives its line and column, or be accepted in a form that survives serialising and parsing again unchanged. Users need a usable location whenever a wallet file will not load.

Right now EveryTruncationOfAGoldenFileFailsWithAPlace builds a std::regex, ".+ at line [0-9]+ column [0-9]+", and runs regex_match against every error from parse_encrypted_wallet on each prefix of v2-mnemonic.json. CreateStampsTheCurrentVersionAndUtcTime matches created_at against a long RFC 3339 pattern. These are the file's only uses of regex. I want a stronger test that feeds a few thousand randomly damaged wallets through the parser. Running std::regex over arbitrary error text in that loop is a poor fit. It is slow. Libstdc++'s matcher probably recurses on ".+" across long input. And a regex failure in a test gives a less direct answer than a small predicate does. So I am dropping the include and writing two plain checks over string_view.

For the place check I use rfind to find the last " at line " and the last " column ". I reject the message if either is missing, if " at line " is at offset 0 (this keeps the regex's demand for a non-empty message before it), or if the column marker comes before the line marker. What lies between the two markers must be all digits, and so must everything after " column ". That covers the same language as the old pattern, except that the regex's "." did not match a newline inside the message. Because I search from the end, a message that happens to contain those words earlier still works.

The timestamp check is a deliberate simplification. The helper needs at least 25 characters and a "+00:00" suffix. The first 19 characters must follow the date-time shape: dashes at 4 and 7, 'T' at 10, colons at 13 and 16, digits everywhere else. Anything between the seconds and the offset must be either empty or a dot followed by exactly 3, 6 or 9 digits, which matches the old ([0-9]{3}){1,3} group. The new check is looser than the regex: it no longer pins the year to 20xx or bounds the month, day, hour, minute and second digits. I accept that, because the test is really about the stamp being UTC and well shaped, not about validating a calendar. If anyone wants range checks, a date library is the better tool.

The new test, MutatedGoldenFilesFailWithAPlaceOrSurviveRewriting, runs 2000 times. Each time it applies one to four edits to the golden text: an insert, an erase or an overwrite at a random position. The characters come from a small alphabet weighted toward JSON structure, plus a newline, a control byte and bytes that are not valid UTF-8. This aims at the tokenizer, the string escapes, number parsing and the literal null. Since the golden file is long and there are at most four erasures, the text never becomes empty, so the modulo on its size is safe. I need to confirm that oxa_test::test_rng() exists in the shared test support and is seeded reproducibly, so that a failure can be replayed.

The oracle has two branches. A rejected input must carry a place according to has_place. An accepted input, for example one where the edit only touched whitespace or a metadata value, must serialise with serialize_encrypted_wallet, parse again, and compare equal to the first result. That pins down the round trip without claiming that a mutation can never be valid.

Nothing else in the file needs to change. The other tests keep their expectations, and parsed, param_name and the golden rewrite tests stay as they are. If the mutation test turns up parser errors without a place, the fix belongs in the parser, not in a weaker predicate.